The German warning for a protected document with no text form field named "Sabu" says "mit dem Name" where correct grammar needs "mit dem Namen". Users read this dialog directly, so it should be fixed. The insert-command tests that check this text should expect the corrected wording.

In FindTarget, when the document is protected for form fields and HasTextField finds no text field, ShowPlain shows a two-line message. The first line says "mit dem Name". After "mit dem" the dative needs "Namen", so the text is ungrammatical. I am fixing the string where FindTarget builds it. The InsertCommand test WithoutATargetTheMessageComesAndNoNumberIsDrawn compares the full expected text in two cases: a field that is lower-case "sabu", and a "Sabu" field that is a check box. Both must expect the new spelling, or the tests fail.

The second line, starting "Heben Sie den Dokumentschutz auf", stays the same. So do the \r\n separator and the quoting of Sabu. The tests should still match the whole string exactly, so the corrected word is locked in. The same source file also gets a separate change that makes LockedMessage take the NumberStore, but that does not touch these test expectations. I still need to search the project for any other copy of "dem Name \"" that should change as well.